The list of files the loading decodes ahead only covers each scene's own folder. Some scenes also read files from another scene's folder: the train uses the metaballs' cube map faces as its sky, and the clown uses the train's plywood floor picture. Those reads get no decoded copy waiting for them at the point they happen. Each reader should get its own copy, placed right after that reader's own files, so the loading order matches what is actually read.

Right now filesInLoadingOrder starts with the logo and then walks a flat list of folder prefixes: the common and effects folders, then one "data/<scene>/" per timeline slot. It pushes every index entry under each prefix, except the logo. A file is therefore listed once, under the folder it sits in. The worker takes each decoded copy once, as I read it. So the train's reads of the cube map faces, which probably live in the metaballs' folder near the end of the timeline, are not ready when the train loads. The clown's second read of data/train/PlywoodNew0030_1_S.jpg gets nothing either, because the train already took that copy. Simply moving a borrowed file earlier would not work, since both the owner and the borrower read it and each needs its own copy.

My plan is to keep the scene name with each folder (none for the shared ones) and, after a scene's own files, append the files it borrows, but only those present in the index. The plywood path becomes a shared constant in the plywood floor header, so Train, Clown and the test can't drift apart. The faces come from TextureCube::kFaceFiles. The header comment needs the same update. The test should add one face and the floor to the index and pin down this order: the floor inside the train's folder, then the face after the train, the floor again after the clown, and the face once more in its own folder.